Splitting a take whose source is 32-bit integer PCM does not keep the source's samples. The WAV parts come out as 32-bit float, which cannot hold every 32-bit integer value, so the two parts no longer add up to the source sample for sample. That breaks the promise that a split loses nothing. A 32-bit integer source split into WAV parts should give 32-bit integer WAV parts that keep every bit, sum exactly to the source, and can still be opened by our own importer. AIFF and FLAC parts stay at 24 bits.

Today `partFormat` treats floating-point sources and any source wider than 24 bits the same way: float32 for WAV, pcm24 otherwise. For a 32-bit integer source that means WAV parts are written as floats. `takesSourceWords` is then false, because the source is integer and the part is float. Every sample outside the fade goes through `toPartWords` as a float and is rounded to a 24-bit mantissa. The faded samples sit on a float grid too, since `coarserFormat` returns float32 when both parts are float32. So both parts are lossy, and the exactness the header comment promises does not hold for this input.

The cause is that `SampleFormat` is the only way the split describes a part's words, and it has no 32-bit integer value. I could add one, but that enum is the delivery format other code asks capabilities of, and widening it would reach much further than the split. Instead I give the split its own small description of a part's words: a bit count of 16, 24 or 32 and a float flag. `partWords` keeps the source's float flag when the part is 32 bits in WAV, so integer stays integer and float stays float. Anything that cannot be stored outside WAV falls to 24-bit integer as before. A `sampleFormat()` mapping is kept only for the `checkEncoderSettings` call, where 32 bits stand for float32. That is close enough for asking whether WAV takes 32-bit words, but I should confirm the check does not reject or treat anything differently because of it.

The fade grid needs the same rework. The grid is the shorter integer word, or float only when both parts are float. So a float part yields to the other part, and otherwise the smaller bit count wins. Two 32-bit integer parts get an integer step of 2^-31 from `stepNear`. A 32-bit integer WAV part paired with a 24-bit FLAC part puts the faded samples on the 24-bit grid, as the pcm24 case did before. With the flag in place, `stepNear` and `toPartWords` test `floatingPoint` directly instead of comparing against float32, and `quantiseToPcm` is handed the bit count itself. I still need to check that `quantiseToPcm` handles 32 bits at full scale without overflowing when it shifts.

`TrackSplitPart::open` has to take the bits and the float flag instead of a `SampleFormat`. The framework's WAV writer cannot write 32-bit integers, so any 32-bit WAV part goes to `FloatWavWriter`, told whether its words are IEEE float or integer. Every other integer part stays with the framework writer. Its rejection message can no longer be built from `EncoderSettings`, so it is spelled out from the codec, bit depth, rate and channels. The take writer elsewhere that opens a 24-bit WAV part needs its call updated to pass 24 and false.

For `takesSourceWords`, an integer source now matches an integer part of at least its length, which includes 32 into 32. So a 32-bit integer source is passed through word for word outside the fade. The header documentation for the split should say float stays float, and that the 24-bit fallback applies where the codec cannot store the words.

The test that covers declared word lengths gains a case with 32 valid bits in 4-byte words and 32-bit parts. It should assert the parts are integer rather than float, that `probeAudioFile` reads the second part and reports 32 bits (so the custom header imports), and that the two parts sum exactly to the source. That sum must be done in 64 bits: adding two 32-bit words could overflow.